The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit. Some struct members use four-space indentation while others use two. Trailing comments are padded unevenly, include blocks are in no particular order, and test tables are packed several entries to a line in ad-hoc ways. Running the project's formatter over the tree produces changes, so every real edit drags along unrelated whitespace noise. The code should match the formatter's output everywhere, with no change in behaviour, so that future reviews show only meaningful changes.

In the plain-text road test file, several entries of the hand-picked `kCases` table are longer than the formatter's column limit: "index marks", "headings with links" and "graphics character inside words". The `std::ifstream` line in `ExampleManualGivesTheSameOutputOnBothRoads` is too long as well. The `kPieces` array in `RandomSource` is hand-packed several pieces per line, which is not the layout the formatter chooses. The other files have the same kinds of drift: four-space member indentation and wide comment padding in the compiler-run struct, over-padded trailing comments in `TSourceTextState`, an include list in no order, and test tables packed by hand. None of this is a bug. It is noise, and it will show up in every later edit unless it is settled once.

My plan is to run the formatter over the whole tree and accept its output as it is. I will not fix lines by hand. I considered fencing the data tables with formatter-off markers to keep their compact look, but then the tree would follow two rules. Every new table would raise the question of whether to fence it too. One mechanical rule applied everywhere is easier to keep.

I need to check that nothing in the output changes meaning. The risky spots are adjacent string literals that exist on purpose. In "tabs and umlauts", `"\x81"` is closed and `"ber ..."` is opened as a separate literal. This keeps the hex escape from absorbing the following `b`. The table-scanner test does the same thing after `\x1C` before `"bc"`. The formatter may move these pieces onto separate lines, but they must stay separate literals. Concatenation still joins them into the same bytes, so the test inputs do not change.

`kPieces` needs the closest look. `RandomSource` indexes it with `rng() % std::size(kPieces)`, so the random sources depend on both the order and the count of the entries. The duplicates have to survive exactly as they are: the three single spaces, the two `"\n"` entries and the two `"!"` entries. If reformatting dropped or reordered an entry, the random test would quietly generate different documents. The new one-per-line layout makes this easy to check against the old packed list. The `Case` arrays in the dot-command tests and the Roman-number pairs are only regrouped, and every entry should keep its values and order. The include list is the one place where order really changes, since it is sorted alphabetically. That is probably harmless for a block of project headers that each include what they need, but I will confirm it by building.

For the compiler-run struct, only indentation and comment alignment change. Member order is untouched, which matters because default construction order follows declaration order. The `TSourceTextState` flags keep their defaults. Only the padding before their comments moves.

No new test is needed, because no behaviour changes. Two checks pin the result down. First, the existing suite has to pass unchanged, including the hand-picked, random and example-manual road comparisons and the dot-command and table-scanner tests. Second, running the formatter in check mode over the tree afterwards should report no differences, so any future drift is caught early.